The wavelength shown in the image legend and written into the saved GeoTIFF (image description, WAVELENGTH and BAND_DESCRIPTION) is worked out by picking apart the human-readable channel texts. Two places do this, and they read two different texts in slightly different ways. If anyone rewords or realigns a channel description, for example the leading space on " 3.9 µm", the metadata can quietly go wrong or the two outputs can disagree. Each band's wavelength should be stated once, in plain form, so the legend and the GeoTIFF always agree. Today's output should stay exactly as it is.

Two copies of the same parsing exist today. The GeoTIFF writer has an anonymous-namespace `Wavelength(std::string_view)`. It skips leading spaces in `ChannelHint` and cuts at the first double space, so "10.7 µm  longwave window" gives "10.7 µm". The legend code has its own `Wavelength(channelIndex)`. It reads `ChannelDescription` instead, skips leading spaces, and cuts at the first single space, giving the bare number. Both work with the current strings. But they depend on layout details of display text: the padding on band 2, the spacing around "µm", and the double-space separator. Neither copy knows the other exists.

I'll add a `Wavelength` field to `TChannelInfo` holding the bare micrometre number ("0.63", "3.9", "6.48", "10.7", "13.3", and empty for the band 5 row). Both callers will read it, and both parsers go away. I store the number rather than "10.7 µm" because the legend appends its own " µm". The GeoTIFF writer builds the unit once into a local `wavelength` with the UTF-8 micro sign and reuses it in the three tags, so the spelling stays identical. Picking one of the existing parsers and sharing it would still tie the metadata to display text, so I'm not doing that. `BAND_DESCRIPTION` still takes its trailing words from `ChannelHint` after the last double space. That reliance stays for now.

There is one edge case. The old parser returned an empty string for an empty hint, but the new code would produce " µm" for the empty band 5 row. Band 5 is probably never saved as a scan, but that is worth confirming. Tests should check that every existing band's WAVELENGTH, description and legend text come out unchanged. In particular, band 2 must read "3.9 µm" with no leading space, and the legend must read "band 2  3.9 µm".